GetTextExtentPoint32 is missing from the Windows GDI emulation. As a result, code cannot find out how wide and tall a string will be in the selected font. The scan tools need this so they can clear what is left over when a shorter text overwrites a longer one at the same spot. The measurement should be in logical units and should work on drawing contexts. It should report failure on metafile (recording) contexts.

The raster context in this file can draw text (textOut) but has no way to measure it. The font is built with qtFont(dc.st.font, dc.scaleY()), so it is already scaled to device pixels. That means a QFontMetricsF measurement is in device units and has to be divided by the absolute scale factors to get back to logical units. I guard against a zero scale. Width is horizontalAdvance of the text after it passes through layerText, so the UTF-8 or Latin-1 handling matches what gets painted. Height is ascent plus descent. Both are rounded up with ceil.

I'm putting this in a free function, measuredTextExtent, declared in the detail header. The other painter-backed context can then share it instead of copying the scaling code. The DeviceContext base gets a virtual textExtent that returns false by default, so the recording context fails rather than guessing. The test should check three things: the extent of "HH" matches the right-alignment shift, the cell height matches the font height, and an empty string gives zero width. It should also cover an anisotropic mapping that stays in logical units, and a metafile context that returns FALSE.